On first start the engine picture window opens small and on top of the main window, which is about 640 pixels wide. The valve gear is then hard to read. It should open beside the main window and large enough to read. A stored position and size should still win on later starts.

The picture window's first-start geometry comes from the twips constants VorgabeX, VorgabeY, VorgabeBreite and VorgabeHöhe, set to 2000, 2500, 3500 and 4000. The test shows these become 133/166 and 233×266 pixels, which fits 15 twips per pixel with the fraction dropped. So the window sits inside the main window's area and is too small. Stored values, checked through ZahlGespeichert, already override these defaults, so only the defaults need to change. I could work out the place from the main window's live geometry instead. But the defaults are plain twips constants, and fixed values keep the first start predictable and easy to test.

I pick 10000 and 300 for the position, which gives 666 and 20 pixels, just right of a 640-pixel main window. I pick 7500 by 9000 for the size, which gives 500 by 600 pixels. The whole window then spans about 1166 by 620 pixels, which should fit common screens. Whether very small screens get clamped still needs a look. A comment on the constants should explain why they were chosen and that stored values take over later. StandardLageUndTexte then has to expect QPoint(666, 20) and QSize(500, 600). This also pins down the rounding, since 10000/15 drops its fraction to 666.